In the multi-add overflow step, the controls block sits at the start side, but it only takes its own preferred width. It should grow as wide as the dialog allows, up to its existing maximum width, so that wrapped text and the option columns have room to breathe. It should still stay anchored at the start side and must not stretch across the whole dialog.

Right now the controls widget has a maximum width of kControlsMaxWidth and is added to the column with Qt::AlignLeading. Giving an alignment to a box layout item makes the layout size that item at its size hint instead of letting it fill the row. So the grid, which holds the word-wrapped label among other things, ends up narrow even when the dialog has plenty of room. The cap never comes into play, and wrapped text stays cramped.

My fix is to drop the alignment and put the controls into their own horizontal row. In that row the controls get stretch 1, followed by a trailing stretch, and the widget gets an Expanding horizontal size policy. The widget then takes space up to its maximum width, and anything beyond that goes to the stretch, so the block still sits at the leading edge and RTL layouts stay correct. I also stretch grid column 1 so the extra width lands in the content column and not in the labels. A test should check that, in a wide dialog, the controls reach kControlsMaxWidth and keep their start-side position. In a narrow dialog, they should shrink to fit without causing horizontal overflow.